The main window's class interface has grown unwieldy. Every result field has its own pair of near-identical highlight and flash members: 72 one-line wrappers around a single private routine. Tests and other callers can only reach a field through these wrappers. The interface also still declares members nothing uses, and the processing popup looks up its own widgets by object name every time a message is shown. I want a leaner interface where any result field can be highlighted or flashed through one public entry point. Stale declarations should go, and the popup, menus and focus button should be reached directly.

Today the header declares HighlightResultsVelocityValues through HighlightResultsFittingNames and the matching FlashResults members. In the highlight source file, the QMK_RESULTS_FIELD macro expands each of these into a call to HighlightResultsField or FlashResultsField, both of which are private. The field enum is only forward-declared in the header as an opaque TResultsHighlightField, and it is defined in that source file. So outside code can never name a field. It has to pick a wrapper, and a test that walks several fields has to hard-code several member names. That is a lot of surface for what is really one routine taking a field argument.

I'll move the full enum into the public part of the class, keeping the same order and FieldCount at the end. The ResultsFields table in the source file is indexed by that order, so its comment should now point at TFormMain::TResultsHighlightField. HighlightResultsField and FlashResultsField become public, and the macro and its expansions go away. I considered keeping the wrappers as thin inline functions in the header. That would keep 72 declarations whose only job is to spell an enumerator, so I prefer callers to pass the field. HighlightResultsField already rejects a kind that fails IsKind and a field below 0 or at or above FieldCount. Making it public therefore does not open a path to out-of-range indexing. The OnlyHighlighted default of false stays.

HighlightResultsFlowValue and HighlightResultsFlowUnits only forwarded to SetFontColour on FlowRowLabel. I'll drop them, but I still need to check that nothing calls them. Several other declarations look dead: CalculationColumn, IsFlowDiameterPairExpanded, CalculationLayout, PopulateFormCalculationUnits, TimerElaborateFormsAfterLaunchTimer (an empty body), InputRowHeights and UpdateCompressibilityAndDensityAtStartOfPipe. Before removing each one, I have to search the project for callers and definitions. An out-of-line definition left behind would fail to compile, and a live caller would have to be reworked. The comment on ColumnLayout needs rewording once CalculationLayout is no longer next to it.

For the processing popup, ShowProcessingMsg currently calls findChild four times on each show to get the two swoosh labels, the message label and the background frame. BuildProcessingOverlay creates exactly those widgets. It can keep pointers to them at that point, with the loop over opacities 30 and 60 assigning the matching swoosh member. ShowProcessingMsg then uses the pointers directly. This needs forward declarations of QFrame and QLabel in the header; QLabel is already there. In the same spirit, I'll hold the File menu and the per-calculation "copy to" actions as members so they are reached without a lookup. The hidden ButtonToTakeFocus gets a QPushButton pointer, which needs that forward declaration too. FocusButtonToTakeFocus gets a comment saying the button is made at its first use. The code that builds the menus, the copy actions and the focus button still has to fill these members, and I need to look at it.

Every caller of the old named members has to switch to the field form. The panels tests do this: FlashResultsField with FieldVelocityValues, FieldPressureValues and FieldMassFlowValue, and HighlightResultsField with FieldPressureLossValue, FieldLengthValue, FieldFittingNames, FieldStandardFlowValue and so on. Other callers in the form's source files probably exist as well and need the same treatment.

The tests should pin down behaviour that must not change. A result flash sets the selection timer to 4000 ms and turns the label DodgerBlue. A second result flash during the first keeps its countdown. Highlights that are turned off return to their panel's normal colour: Grey for active labels on an inactive panel, Black on the active one, Grey for echoed inputs and DimGrey for fitting names. I'd also like a check that showing a processing message still sets its text and hides both swooshes.